The FormattedLength test expects a single wide character, e-acute, formatted with "%lc" in the "C" locale to fail with -1. That expectation does not hold on every C runtime the suite now runs on. The test should check only behaviour that holds everywhere.

The table in CountsTheTextAndItsNulOrFailsWithMinusOne has two failure cases for wide text in the "C" locale. One is "%lc" with U+00E9. The other is "a%ls" with the euro sign. The e-acute case rests on U+00E9 having no multibyte form in "C". A Windows runtime, msvcrt or mingw-w64, probably maps code points up to 0xFF straight to bytes there, so it prints one byte and the case does not return -1. The euro sign is above that range, so it still fails, and it still shows that an unconvertible wide string gives -1 rather than an empty one.

I am dropping the e-acute case rather than adding a platform branch. Its -1 is not a property the formatter can promise. The only thing that needed <cwchar> was the wint_t cast, so that include goes too. The comment then names only the euro sign.